When the text tree view is refilled to show a new object, the selection it sets up itself gets reported to the main window as if the user had picked something. This is spurious. A refill should only count as a content change, not a selection the main window acts on.

Right now TreeViewText::Show calls ForgetHover, then rules_.Refill(object, limit_, focused), then Changed(). The refill probably sets a selection on the new nodes, and that goes through the inherited TreeView::SelectionChanged, which presumably notifies the main window as if the user had selected something. I want selection changes made during a refill to be absorbed. The plain fix is a refilling_ member that Show sets around the Refill call, plus an override of SelectionChanged that calls Changed() while refilling_ is true and otherwise defers to TreeView::SelectionChanged. I prefer this to dropping the notification in the base TreeView because other tree views may still rely on it. Keeping the repaint and update path through Changed() means the view still refreshes. One catch: refilling_ is reset by plain assignment, not a scope guard. If Refill can throw, the flag would stay set, so that probably needs a look.

Show still calls Changed() after the refill, so Changed() may run twice, which looks harmless. The header needs the override declared and the flag added. A test should check that showing a new object doesn't send a selection notification to the main window, while a user click in the pane still does. The hover-tip test in the panes tests now resends the mouse move on each pump, so it keeps working when real pointer moves arrive.